Saving a list view as an HTML statistics page should write only the columns the user currently sees, in the order they appear on screen. Columns hidden by zero width should be left out, and columns the user has reordered should follow the display order rather than their index order.

TAdvListRows only offers columns(), which returns every column in index order with caption and alignment. That fits plain export, but the HTML table writer needs each column's caption and its source index, so it can take the cell with item.cellText(index) while writing cells in display order. I plan to add shownColumns(). It skips any column whose ColumnWidth is 0, collects (ColumnPosition, index) pairs, sorts them, and returns caption plus index. Sorting pairs is simpler than building a position-to-index map, and the index also breaks ties if two positions are ever equal. It needs <vector>.

The header declaration goes in alongside. It is not an override because the RowSource interface probably stays as it is. A test should cover a hidden column being dropped, a moved column coming out in display order, each entry keeping its original index, and a list with every column hidden producing an empty result.